When someone writes a settings file that holds only the eight values with no labels, the reader takes every other value as a label. The values end up at the wrong options, and nothing tells the user why. I want one warning line for the file that lists each label that reads as a number and the option it stood for, and explains the shift. The run should still go on with what was read.

Today readSettings reads a label and then a value for each entry of kSettings. Values are read by position. The only check on labels is whether one names another of the eight options, which feeds labelWarning. With a bare file like "2 1 1 3 5 1 1 100", the labels are "2", "1", "5" and "1". None of them names an option, so no warning appears. Dimensions silently becomes 1 and SolverThreadCount becomes 3.

I'll add a check that a label reads as a number. It accepts an optional leading '+'. Then the first character must be a digit, '-' or '.', and from_chars into a double must consume the whole token without an invalid_argument error. I use a floating parse rather than parseWhole because "0.5" and "1e3" are just as clearly misplaced values. "x1", "4abc", a lone "-" and "." must stay ordinary labels. Tokens marked cut, and empty ones, are skipped. The matches collect into one line, stored in a new field, valueLabelWarning. I keep it apart from labelWarning because its wording and cause differ. It is a warning, not an error, since the values were still read. prepareRun has to print it next to the label warning. The fuzz target should check that it is printable. The header comments need the new example message.

The tests should fix the exact message text and its ordering by option. They should show that a bare file leaves errors and labelWarning empty while Dimensions becomes 1. A mixed file should show that "+3", "-2", "0.5" and "1e3" are flagged while "x1", "4abc", "-" and "." are not, and that the example settings are still read correctly.